Part-mode JSON given to MardelImport_DrawJson fails outright with "Part JSON import is not available in this build." It should import the part into the drawing document instead. Part JSON is a supported input, so callers need it to work. The exported C interface must stay the same.

Today, importPart clears the part if asked and checks that the part can be reached. Then it always fails with a kCodeInput message. It never receives the parsed JSON root. My plan is to pass the root in from drawParsed and hand it to a part import pipeline that also honours the draw delay option. That work happens in the implementation file. The exported entry point keeps its name, argument types and order, so the header declaration and the MardelImport_DrawJsonFn typedef need no change in meaning.

While I touch this area I am also running the formatter. In the header, the parameter lines after the first in the MardelImport_DrawJson declaration sit one column left of the first parameter. The definition has the same problem, so I am shifting both by one space. This is whitespace only, and I am not changing the signature, so the ABI stays the same. Tests should cover the part path only: a part-mode JSON should import and not return the old "not available" failure.